When the CLI's start-up check cannot provide the per-user settings file, the CLI prints the message and exits with status 1, but the window exits with 0 in that case. The CLI should end with 0 there too. Separately, when --ini names a file that does not exist, the CLI should fail with a clear error naming that path.

Today Context::settings() throws a plain Error carrying kMissingFilesMessage when StartupCheck() returns nothing. main() has no separate handler for that, so the generic std::exception catch prints the message and returns 1. Comparing text to tell this case apart would be fragile. I want a distinct exception type, derived from Error so that any existing handlers for Error still catch it. main() then catches it before std::exception, prints what() alone without the usage hint, and returns 0 to match the window. The handler has to sit after UsageError and before the generic catch.

I'm also checking that --ini exists, using std::filesystem::exists. Without that, a bad --ini path would go straight into the Settings constructor, and it still needs a look what that does with a missing file, probably create it or fail unclearly. This case should stay a plain Error with exit status 1. Only a failed start-up check gets status 0. The comment on settings() needs to spell out both cases.

Tests should pin down three things: a failed check prints kMissingFilesMessage and exits 0; a nonexistent --ini prints the quoted path and exits 1; a valid --ini loads as before.